Records code such as settings loading and online score submission reaches into the window's menu check marks through a MainMenuSync interface. Every caller, including tests, has to supply a menu object even when no window exists. The window alone should keep its marks in line with the records, including after a turn ends a game and switches competing off.

Today SettingsPersistence::LoadSettings takes a MainMenuSync and, after reading the stored values, calls it to sync the sound and block-type marks and to set the animate and compete checks. OnlineScoreSubmission also holds a MainMenuSync so that ReportUploadFailure can clear the compete mark after setting CompeteOnline to false. MainWindow implements the interface, but it already has SyncMenuMarks, which it runs after every command and which reads the same records. So record code is pushing UI state that the window can read for itself. That means tests such as this server test need a do-nothing NoMenus, and the settings fixture needs a MenuRecorder.

I'll drop the interface completely. I won't keep it as an optional hook. SyncMenuMarks will set the QAction checks inline from options_ and state_. There is one gap: a submission can fail during a turn, not only during a menu command. To cover it, the click path and the space/return keyboard path both go through a new PlayCell, which emits CellReleased and then runs SyncMenuMarks. In this test, NoMenus and the last constructor argument go away. Settings tests that expected menu:* events probably need updating too. A test should confirm that the compete mark clears after an upload fails during a turn.